In the client register, the document-type switch loses a document number the user has just typed. If I change a stored company's CNPJ, then flip the type to the placeholder and back to company, the number that comes back is not the one I typed; it is probably the one the record opened with. I want switching back to a type to restore whatever number was in the field when I moved into the type choice, so a mistaken click doesn't silently discard an edit that then gets saved.

RadioGTipoDoctoClick already swaps the number when the type changes. Type 0 puts the placeholder "00000000000" in NroDocto, and going back to the earlier type restores a remembered number. The problem is when that number is remembered. It is probably captured once, around the opening of the form. Anything typed into DBEdNroDocto afterwards is never recorded, so a switch back brings back stale data.

The fix is to take the snapshot at the moment focus enters the RadioGTipoDocto group. That is the last point where the field holds the user's intended number for the current type. I'll hook the group's entry through AoEntrarNoGrupo, wrapped in run like the other handlers. A new RadioGTipoDoctoEnter stores the current TipoDocto as tipoLembrado_ and NroDocto as doctoLembrado_. Refreshing on every click would be wrong: after the first switch the field holds the placeholder, and that would overwrite the number worth keeping. Entry into the group is the natural boundary. I still need to check that RadioGTipoDoctoClick reads these members for its restore and that nothing else resets them.

The test uses company 7 under the ClientesPaginas fixture. The stored name and document are protected, so it adds a user CHEFE and answers the FrmConfirm modal to unprotect them via BtDesprotegeRazao. It then uses the shared EntraNoTipoDocto helper to type "11444777000161" and move into the type group. Switching to index 0 must show the zeros, and switching back to 1 must show the typed number, not the opening one. After BtnOk, exactly one CLIENTES row for CodCli 7 should carry TipoDocto '1' with that number, so the restored value is also what gets saved.